When a link reads a frame, it reserves the frame's whole declared length against the shared byte budget before any of it arrives. A peer that announces large frames and then sends nothing can therefore tie up the budget. One busy peer can also crowd out every other peer. Frames should hold only the budget their arrived data needs, and beyond the first piece of each frame, one peer's frames together should be held to a per-peer share. Other peers then keep room to deliver alarms.

Today Reserve takes the frame's length up front, and the reservation holds it until the record is queued or the frame is dropped. The declared length alone claims budget, and nothing separates one peer's use from another's. I want a reservation that starts at the first piece and is grown by Grow as more data arrives. Each reservation carries its peer and the bytes it grew beyond that first piece, and the queue keeps a per-peer total. The first piece stays outside the share, so the share never stops a new frame from a peer from starting. A move, a GiveBack or a Release has to carry or return the peer bytes along with the budget bytes.

FitsPeerShare has one subtle case. If the peer's only held share bytes are this reservation's own, growth is allowed even past nMaxPeerBytes, because a single frame's length has a limit of its own. Without that, one large legitimate frame could never complete. Otherwise the peer's total plus the growth must stay within the share. I still need to check that QueueMessage returns the peer's share when a reservation becomes a record.

The test pins this down with a budget of 1,000 bytes and a share of 300. One frame grows to 500 while its sibling is refused a growth of 50 and keeps its 100. Another peer grows alongside until the budget refuses it, at 950 reserved in total. Dropping one frame, and queuing the other after it grows by 250, frees the share, so a fresh frame can grow by exactly 300.